The scan keeps its filename, path and original-path lists as loosely typed variant lists. The zombie stage then has to treat each entry as a variant to get text back. These lists should be held and passed as plain text columns throughout. That makes the type say what the data is and stops non-text values from slipping in.

At present `ScanFindings` stores `filenames`, `paths` and `originals` as `QVariantList`. `VupMode::detectZombies` and `detectAndRecoverZombies` take the originals list as a `QVariantList` too. So every consumer has to convert each entry to a string, and the type says nothing about what the entries hold. I'm switching these to the `TextColumn` type from `scan/TextColumn.h`. I'm doing it in both the findings struct and the zombie-stage signatures, in the header and in the implementation. This keeps the findings and the detector agreeing on one type, so the originals column can be handed straight through. I'm not keeping a variant-list overload, because two representations would only drift apart.

The `<QVariantList>` include goes and the `TextColumn` header comes in. Other code probably still fills these lists from the bridge or reads them for the listing and the JSON report. Those places need a look, so they build or read `TextColumn` rather than variants. Tests should pin down that zombie detection gives the same results when fed the text column. They should also check that empty path entries and the positional indexing described for `ScanFindings` are unchanged.